The converter keeps a separate per-peak relative intensity list alongside every scan's m/z and intensity lists. That costs an extra large allocation and a full pass over every peak in every scan, which slows conversion of big files. The relative-intensity filter should be kept without that per-peak storage, and each scan's written output must stay exactly as it is now.

Today ComputeRelPeakIntensity walks every scan twice. The first pass finds HighestIntensity and sets IgnoreScan when that is below 10. The second pass fills RelPeakInt as each intensity over the highest, times 100. RemoveZeroValues also builds fresh vectors and resizes RelPeakInt to zeros. The only reader appears to be the writer's check that a peak's relative intensity is above 1. So I will store only HighestIntensity and work out the percentage when it is read, through a const RelPeakInt(j) that returns 0 for an ignored scan. Ignored scans never stored the value before, so a zero there is the safe reading. It also avoids a division by a highest value that may be 0.

The tests still use RelPeakInt directly, so they need updating. The relative-intensity test should assert HighestIntensity is 200 and that peaks 1 to 3 read 10, 20 and 100. It should also check that the scan peaking at 9.5 is still ignored. The batch-save fixture can no longer pick a relative value separate from the intensity. Instead I set HighestIntensity to 1000, so 12 becomes 1.2 % and passes. Both 9 and 9.99 then fail the intensity-above-10 test. The expected file text should not change.